The interface that the capture side posts messages and frames to is named after the control window, as is the link the session holds to it. Yet test doubles, the console tool, the firmware platform and the soak harness all implement it too. Rename both so the names describe what the thing does: receive posted messages and frames.

In this test helper, FakeControlWindow derives from device::ControlWindowTarget. It records posted messages, and it records frames as UM_FRAME entries that it either releases at once or holds until the test lets them go. The interface only promises postFrame, which takes over a FrameRef, plus the base MessageTarget messages. Nothing in it is specific to a window. Many implementers are not windows at all: the releasing and queueing test targets, the soak window, the console platform, the firmware platform, the marked Qt target. Keeping "ControlWindow" in the name misleads readers, so I am renaming the interface to device::FrameSink in its own header, and the session's link to FrameLink, built on base::MessageLink.

Here the work is an include swap from ControlWindowTarget.h to FrameSink.h and a change of base class. The fake's behaviour stays as it is. Every other implementer, CaptureSession's member, QtMessageTarget and RecordingPlatform's constructor need the same edit. The code still has to build against the renamed base link. While I'm in the file, I'm also rewrapping an overlong for loop in DiagnosticCapture::count. The existing tests, once their implementers are renamed too, should keep passing, and that confirms it is a pure rename.